The focus-lost helper for dialog controls lives in the editor UI layer, although it only depends on framework pieces, so other framework code cannot reuse it. It also stays silent when the dialog holding the control is not itself the top-level window. It should live in the framework and fire for any open dialog.

Today LdOnFocusLost installs a FocusLostFilter on the control, or on the line edit inside an editable combo box. On every event, the filter casts watched_->window() to fw::Dialog and calls the handler only on FocusOut while that dialog IsOpen. Because window() returns the top-level widget, a dialog embedded in another window fails the cast and the handler never runs. I will walk parentWidget() from the control and stop at the nearest Dialog. Keeping window() would only work for top-level dialogs. With nested dialogs, the innermost one's IsOpen decides, which is the right scope. I will also test the event type first, so the lookup runs only on FocusOut.

The file moves into the framework under namespace fw, and the function becomes OnFocusLost. The callers in RotateFlipBase, StitchDlg and ResizeDlg need the new include and name. Any other user of the old header probably needs the same update. Tests should check three things: a focus-out fires inside an embedded dialog, it is ignored once the dialog is no longer open, and combo boxes still watch their line edit.